The SQL renderer cannot print a set of dialect constructs that the parser now reads into the tree. These are FROM-first queries (with or without a SELECT), BigQuery's SELECT AS STRUCT and SELECT AS VALUE, Hive/Spark CLUSTER BY, DISTRIBUTE BY and SORT BY, ORDER BY ALL with a direction and a NULLS ordering, Oracle START WITH / CONNECT BY with PRIOR and CONNECT_BY_ROOT, MATCH_RECOGNIZE with its row pattern, tuple column aliases, APPROXIMATE functions, and EXTRACT with a field argument. Rendering must reproduce each of these faithfully so that round-trips keep both meaning and clause order.

Today the renderer's Select case always starts with "SELECT" and then writes FROM, lateral views, WHERE, GROUP BY, HAVING, WINDOW and QUALIFY inline. The Query case knows plain ORDER BY and ORDER BY ALL, with no direction on the latter. The Select and Query nodes now carry more fields: from_first, select_as, connect_by with connect_by_before_where, order_by_all_order and order_by_all_nulls, cluster_by, distribute_by and sort_by. There is also a new MatchRecognizeRelation node kind. If any of these are ignored, the output parses back as something different.

For FROM-first I need to emit "FROM list" before SELECT. When the projection is empty, the query is just "FROM t", so nothing after it may read SELECT. Writing the post-FROM clauses twice would be fragile, so I am moving everything after FROM into a select_tail helper. Both paths can then share it. CONNECT BY has to sit inside that tail, either before or after WHERE depending on connect_by_before_where. Within the clause, START WITH goes before or after CONNECT BY according to start_first. The normal path must skip its own FROM when from_first is set, otherwise FROM would be written twice.

The ASC/DESC/NULLS suffix is now needed both for OrderByItem and for ORDER BY ALL. I am pulling it into sort_suffix rather than copying the four conditions. CLUSTER BY, DISTRIBUTE BY and SORT BY follow ORDER BY in that fixed order, matching the order the parser accepts them in.

MATCH_RECOGNIZE is the largest piece. Its row pattern is its own small tree of PatternTerm: symbols, anchors, concatenation, alternation, groups, exclusions, PERMUTE and quantifiers, which may be reluctant and may use braces with min/max text. I considered making the pattern a Node expanded through the work queue. It has no Node identity, though, and its nesting is bounded by the parser's nesting limit. So a plain recursive pattern_to, reached through a new PatternRef item, is simpler and enough. I am also exposing render_pattern, alongside render_data_type. Each clause of MATCH_RECOGNIZE other than PATTERN (PARTITION BY, ORDER BY, MEASURES with optional semantics, rows per match, AFTER MATCH SKIP, SUBSET, DEFINE) is emitted only when present, those before PATTERN followed by a space and those after it preceded by one. PATTERN is always written, and a null pattern gives empty parentheses.

Smaller items need care too. Two nested BitNot unaries must render as "~ ~5", because "~~" would lex as a different operator. PRIOR and CONNECT_BY_ROOT are new unary prefixes. An aliased select item with alias_columns prints "AS (a, b)". Functions can carry an APPROXIMATE prefix. The inner null treatment may come before the ORDER BY/LIMIT inside the call, controlled by inner_nulls_first, and rendering has to keep that position. EXTRACT may carry a parenthesized field argument. Single-quoted column aliases now exist on the parser side, and the identifier renderer probably has to honour QuoteStyle::Single there. That still needs a look.

Tests should round-trip each form, and each of these cases needs its own check:
- "FROM t" alone and "FROM t SELECT a WHERE …"
- both orders of CONNECT BY against WHERE, and both orders of START WITH against CONNECT BY
- ORDER BY ALL DESC NULLS LAST
- all three Hive clauses together
- nested patterns with reluctant and brace quantifiers, exclusions and PERMUTE
- "~ ~x"
- an inner IGNORE NULLS written before and after ORDER BY in a call